The extended plug-ins (CLAP, VST3, LV2) start and stop every note instantly, so notes click and cannot ring out after key release. There is also no way to strip DC offset from the output. Users want an attack ramp and a release time in milliseconds, plus a DC filter switch. All three should be exposed to hosts as automatable parameters.

The settings table now ends with Mpe, so the CLAP adapter reports ten parameters: the eight classic ones, Program, and MPE. I am adding Attack (0 to 2000), Release (0 to 5000) and a DC filter switch. They go on the extended side of the table, after Mpe; Attack and Release get a Duration display of the form "N ms" and a step of ten units. They are instance-wide and automatable. Appending them keeps the classic VST 2.4 numbering and its chunk untouched. Each one gets its own chunk tag.

Since the CLAP parameter list is probably built from the table, this test has to expect 13 parameters. The names should come in table order and end with "Attack", "Release", "DC filter". The existing default check already covers the new entries: every default must fall between min and max, while only the values listed in kParameterTexts must round-trip through text. The LV2 notAutomatic index also moves, because MPE is no longer the last setting.